The JACK device has two gaps. First, it cannot send MIDI, so live playback has no way to put MIDI timecode out on a JACK MIDI port. Second, when the device is opened with input channels, for example to chase incoming timecode while still playing, only the inputs are connected and the output ports are left unconnected. One list of port names also has to describe both directions. The device should offer an optional MIDI output port that the audio callback can write into sample-accurately. It should also connect inputs and outputs independently, each with its own on/off choice and its own list of port names.

Today `connectPorts` returns at once when `connections.connect` is false. If there are any `inputPorts`, it returns whatever `connectInputs()` gives back. So a device opened with both inputs and outputs never reaches the output connection code at all. `connectInputs` also reads its sources from `connections.ports`, the same list the outputs use. That worked while a device was either a capture client or a playback client. Chasing changes that: the session now opens the device with input channels and output channels together. I am splitting `Connections` into `connect`/`ports` for the outputs and `connectInputs`/`sources` for the inputs. `connectPorts` then connects the inputs first, when there are any and `connectInputs` is set, and returns early only if that fails. After that it goes on to the outputs, unless `connect` is false or there are no output `ports`. A count check against `sources` keeps the error text "ports were named for ... input(s)".

For MTC I want a JACK MIDI output owned by the same client, so its events share the audio cycle's clock. The port name is stored beforehand, and the port is registered in `open` after the channel pointers are allocated and before `activate`. That way it exists before any callback runs and before connections are made. If registration fails, I call `close()` and return "JACK could not make the MIDI port " followed by the name, which matches how other open failures are reported. `close` unregisters the port while the client is still usable and clears `midiPort` either way. A later reopen then does not hold a stale pointer.

The callback side is the delicate part. In `process`, I fetch the port buffer for the cycle, clear it as JACK requires for an output MIDI port, and remember `numFrames` in `cycleFrames`. Then I hand control to the user callback, and set `midiBuffer` back to null after the callback returns. `writeMidi` is the only way to write. It refuses anything outside a callback (null buffer), a negative offset, or an offset at or past `cycleFrames`. Otherwise it returns whether `midiEventWrite` returned 0, so a full buffer shows up as false rather than being lost without a trace. I still need to check whether `process` has early returns before the callback runs, for instance with no callback installed. If it does, the cleared buffer still goes out empty, but `midiBuffer` would stay set until the next cycle.

Exposing this through a small `LiveMidiOutput` interface, inherited privately, lets the player write events without depending on JACK types. `getMidiOutput` returns null when no MIDI port was asked for. The session only hands it over when the device really is a JACK one. It also refuses MTC on ALSA up front, since there is no sequencer path yet.

Tests should pin down several things. A device with inputs and outputs connects both. Turning off `connectInputs` leaves the inputs alone while the outputs still connect. Naming more `sources` than inputs gives the count error. A MIDI port name causes a MIDI port to be registered. `writeMidi` rejects negative offsets, offsets equal to the cycle length, and calls made outside the callback. Events written in the callback land at the requested frame.